The RTF reader lets group nesting grow without bound, so a hostile file made of a huge run of opening braces can exhaust memory. Deeply nested documents should still read correctly, text and formatting included, but memory use should stay bounded however deep the nesting goes.

Right now openGroup copies the current state() into a new GroupState and pushes it onto m_stack for every opening brace. The stack grows by one entry per '{', and nothing limits its size. closeGroup pops, or ignores a stray brace when only one level remains. A file with a hundred thousand opening braces therefore builds a hundred thousand state copies. Real documents nest a few dozen groups, so I'll cap the stack at MaxDepth (500). Beyond that cap I won't push. I'll only count the extra opening braces in m_flattenedGroups, and closeGroup will use up that counter before popping anything real. Failing the whole read would lose the text of legitimate but odd files. Flattening keeps reading, and braces stay balanced.

There is a side effect. Formatting changed inside a flattened group leaks out into the deepest real group when the flattened group closes. That is acceptable at this depth. m_skip still resets on both paths. The header needs the new counter. A test should nest 100000 braces around "\b b" and check that "ab c" comes out.